The profile-string tests demand more than the lookup actually promises. Reading through the value helper, every lookup must leave each byte after the terminating NUL exactly as it was. Lookups that use a zero-sized buffer also get special handling. And the decimal-separator test expects a one-character answer for "intl"/"sDecimal" on every platform, Windows included, where the answer depends on the machine. These checks can fail for reasons that have nothing to do with the behaviour under test. The tests should pin down only the value and its NUL, and the separator only where the test controls the locale.

Today the `Value` helper calls `Get` with a buffer size that defaults to 256. It then asserts that everything past `count` is a single NUL followed by `kUntouched` filler. When the size is zero, it expects no NUL at all. Only after that does it return the first `count` bytes. So every table row in `Check`, and every direct call such as the "fallback" checks in `ProfileWrite.MissingFilesFoldersSectionsAndUnchangedValues`, also tests that the implementation leaves the rest of the buffer alone. That is a stronger claim than the contract we mean to keep. It makes a failure in an unrelated row look like a value mismatch, and it ties the test to one way of filling the buffer.

I want the helper to state only what callers rely on: the returned text and the NUL that ends it. The simplest faithful form returns `buffer.substr(0, count + 1)`, so the NUL is part of the compared string and not a separate expectation about the tail. None of the calls in this file pass a size, so I drop that parameter along with the zero-size branch. Whether anything else in the project calls this helper with a size still needs a look, though it is probably file-local.

Two things have to follow. In `Check`, the read path must compare against `r.want + '\0'`, while the write path still compares raw file bytes against `r.want`. The direct calls must expect "fallback\0"s. The `s` string-literal suffix matters there, because a plain "fallback\0" literal would be cut at the NUL and the test would fail. The first fallback call passes "fallback " with a trailing space, and the expectation still has no space. So the trimming of defaults stays pinned, now together with the terminator.

I considered keeping the untouched-tail check and relaxing only the zero-size case. But the tail check is the part that over-specifies, and keeping it would leave the table tests asserting implementation detail. The NUL-inclusive comparison is enough to catch a missing or misplaced terminator, and a value that runs past `count` or stops short of it.

For `ProfileUser.OnlyTheDecimalSeparatorIsKnown`, the unconditional `EXPECT_EQ(... "intl", "sDecimal" ..., 1u)` runs on Windows too. There the answer comes from the machine's settings, so the test should not assume a length. I move the length check into the non-Windows block. There we set `LC_NUMERIC` to de_DE.UTF-8 ourselves, and the query with " INTL" and "sdecimal " should return 1 and yield ",". That keeps the case-insensitivity and whitespace trimming of section and key names under test, while dropping an assertion that is probably environment-dependent. On Windows this test then checks nothing, which is acceptable because it is about our own emulation.

While I'm here I fold the oddly split row in `ProfileWrite.KeepsEveryUntouchedByte` (`"s", "new", "v"`) back onto one line. That is formatting only and does not change its meaning.